When a stage file has a damaged record, loading it ends the game through the bounds-checked container's close. The player gets no message saying which stage file was at fault. A close the player asks for during the load looks the same as this failure. The other fatal stage problems, a corrupted end code or a stage with no hero, post the same plain close request as a normal quit. The game should name the stage file whenever a damaged record stops the load. It should stay silent when the player closes the game, and it should treat these fatal errors as failures, not as ordinary quits.

Today `LoadStage` clears `m_bLoadSucceeded`, starts `thLoad`, and returns 0 with no message when the thread starts but `WaitForLoader` returns false. That false return covers two cases: a close request that makes the reads fail, and a cancellation. A bad subscript inside the record reader goes through `ReportBadVectorIndex`, which logs, writes the report and posts a close request. From `LoadStage` that looks exactly like the player closing the window, so the game just disappears. `CheckStageFile` and the no-hero check do show a box, but then call `PostCloseRequest`, which does not mark the close as a failure. The 259-byte path limit is also a private constant here, and the record reader keeps its own copy.

The container code knows nothing about stages, and the loader thread has no clean way to report why it stopped. So I keep an atomic count of bad-index reports next to `ReportBadVectorIndex`. `LoadStage` snapshots the count before starting the thread and compares it after `WaitForLoader` fails. If the count has changed, I show the existing "読み込みに失敗しました" box with the path; if it has not, the close was the player's and stays silent. Comparing with != rather than > means a wrap of the 32-bit count cannot hide a change. A bad index on another thread during the load could be blamed on the stage, which is probably rare enough to accept. I switch the corrupted-file and no-hero closes to the failure-close helper in the new `base/Failure.h`. I replace the path check with the shared `ProjectPathTooLong` from `PathUtil`, and I need to confirm it keeps the same bound of more than 259 bytes.

The world map's `FadeIn` shows its own "読み込めません" box when `LoadStage` returns 0. That probably means two boxes on this path, and it needs a look. Tests should pin down four things. A stage with an out-of-range index produces one box naming the file. A player close during the load produces none. A missing hero and a bad end code still box and end as failures. Paths of 259 and 260 bytes fall on the same sides of the limit as before.